When a whole disk, or an image of one, is given by path, mapped in the drive map, or found among block devices, the drive list treats it as one volume read from byte 0. A disk with a partition table therefore has no NTFS boot sector where one is expected, and its NTFS partitions cannot be scanned. Each NTFS partition on such a disk should appear as its own drive. The command line should let a user pick one with `--partition` (Linux numbering). The desktop program should also accept disk images given on its command line, for example through "Open with", and add them to the drive list.

Today `addDrive` stores a letter-to-path pair in `m_added`. `drives()` merges these entries with the drive map file, then gives the remaining letters from C onward to detected block devices. `openDrive` wraps whatever path a letter resolves to in a `FileDevice`. Nothing looks for a partition table. So a raw disk or a disk image is read as if sector 0 were an NTFS boot sector, and that only holds for an image of a single volume. The cause is that a drive entry names a path and nothing finer.

I'll give each entry a partition number, with 0 meaning the whole thing, and carry it in `DriveEntry`. That struct's header changes as well. `m_added` holds a path and an optional partition. An explicit partition from the command line is kept as given. Otherwise a new `volumesOf` looks at the device. It opens the path with `openImage`, which lets container formats through. It then reads the partition table and identifies file systems, and returns the numbers of the NTFS partitions. It falls back to `{0}` when the path can't be stat'ed or opened, when there is no scheme, when the table is refused, or when no NTFS partition is present. Only NTFS counts because that is all the tool reads. I could expand a disk into several letters once, at `addDrive` time. I'd rather resolve lazily inside `drives()`, because the map file is re-read there and an image can change between calls. To keep that affordable I cache per path in `m_layouts`. For regular files the cache holds size and modification time in nanoseconds. Block devices are always re-read, since their size isn't stored and a new table must show up.

Letter placement needs care. Letters from the map or the command line go in first, each taking its disk's first NTFS volume. Further partitions then take the next free letters after their disk's letter and stop at Z. After that, detected block devices fill what is left from C, with partition 0. The `known` set still matches canonical paths, so a mapped disk is not listed twice.

I'll add `entryOf` so that `pathOf`, `openDrive`, `fileSystemName` and `mountPoint` share one lookup. It answers an explicit-partition letter straight from `m_added` without rescanning. For a nonzero partition, `openDrive` rereads the table and returns a `PartitionDevice` over that partition's first byte and byte count. It skips extended partitions and returns null if the number no longer exists. The mount table names whole devices, not byte ranges. So for partition entries `fileSystemName` and `mountPoint` return empty, and the boot sector decides. `addImage` supports the desktop program. It returns empty if the canonical path is already listed, otherwise it takes the first free letter from C to Z, or returns empty if none is free.

Elsewhere, the command line's `resolveSource` gains `--partition` and rejects it for a drive-letter source. It delegates paths to a disk-source helper. The desktop `main` collects non-option arguments as absolute paths and adds them through `addImage`. It also hands them to an already running copy, whose handler calls `DeviceChange` when an image joins. The single-instance class needs the matching signal and argument.

Tests should build small MBR and GPT images with two NTFS partitions and map the image to E:. They should check that E: gets the first partition and F: the second, or the next free letter after taken ones. An explicit partition should be honoured and not expanded. `openDrive` should return a device at the right offset and length. Touching the image should invalidate the cache. An image with no table, or with no NTFS partition, should stay partition 0. `addImage` should refuse a duplicate and should fail when C to Z are all taken.